A page's work (building it, laying it out, drawing it, handling a tap) is cut off once it has used about a second of this thread's processor time, scaled for sanitizer builds. The page is then replaced with "Cannot show the page". Whether a page shows therefore depends on machine speed and load, not on the page itself. Pages that pass the HTML filter should be laid out and drawn in full, the same way on every run.

Right now `HTMLContainer` holds a `ProcessorTimeBudget` that is read every 64 calls, and `beginWork()` restarts it. `inTime()` records `PageBudget::processorTime` in `spent_` once the budget is used up. After that the element's `select` and `render` overrides stop matching and rendering, and `text_width`, `draw_text`, `draw_list_marker`, `draw_background` and `draw_borders` return early. `HTMLDocument` then calls `checkBudgets()` after construction and after layout, refuses the page, and calls `layout` again to show the message. The results are not repeatable. Work between checks is seen late, and a half-done layout is thrown away. The same page can pass on one machine and fail on another.

Raising the limit would leave it just as dependent on timing, so I am removing the processor-time check completely. That means dropping the `chrono` and sanitizer includes and the `beginWork`/`inTime`/`spent` members. It also means removing the overrides and early returns in the container, and the `checkBudgets` step and re-layout in `HTMLDocument`. `filterHTML` and `boundTables` still bound hostile input. I still need to check whether anything else uses `PageBudget::processorTime`. The test should confirm that a large ordinary page is not over budget and is laid out whole (height above 10000). The structural-sibling case that expected a refusal for processor time goes away.